Archive operations all share one global progress and cancel state. This means two extractions or creations cannot be told apart, cancelling one cancels whatever else is running, and none of them can be paused. Each archive command should be its own job, with its own progress reporting, cancellation and pause. Failures should reach the page as structured failures, not as prefixed text.

Right now the archive commands run on the blocking pool, and the page polls dvx_progress. That call reads one process-wide set of cells from dorvex::archive_progress(). dvx_cancel writes that same shared cancel cell. So there is only ever one archive operation as far as progress and cancel are concerned. I'll give each call an optional `op` that registers it with op_registry, the same registry fs_cancel already uses, so cancel and pause work by id. An optional `progress` channel pushes figures to the page, which replaces polling. With that in place, dvx_progress and dvx_cancel can go. A generic fs_pause sits beside fs_cancel, and I'd rather have that than archive-only controls, since it uses the same id model.

The header comment has to describe this per-job model and point at archive_failure, because command_failure now returns a Failure instead of a string. Tests should check three things. Cancelling or pausing one op leaves a concurrent one untouched. A call without `op` still works. Cancelled, wrongPassword and passwordNeeded come through as their kinds.